The Rommé AI's move search has no test that pins down how it lays single cards off onto melds already on the table. Three cases need covering. A card of the right value joins a set whatever its suit. A card joins the end of a run of its own suit. A card takes a Joker's place, and the Joker goes back to the hand. A card that fits no pile must not be offered as a lay-off at all. Without such a test, a regression in any of these could slip in unnoticed.

Today the search tests only check that `zugSuche` stays inside its `Zugbuffer` and lays valid melds. Nothing checks that a lay-off (a meld with `art` 1) lands on the right pile. The lay-off logic, which probably sits in a helper that works out where a card goes on a pile using `tischRang`, has branches for sets, for run ends and for Joker replacement. Each branch can quietly send a card to the wrong pile.

I'll build one table with three piles for seat 2: a set of Dames, a Herz run Z2 to Z4, and a Kreuz run with a Joker in the middle. The hand holds one card for each case: Karo Dame, Herz Z5 and Kreuz S9, plus a Pik Ass that fits nowhere. I'll mark the seat as already having melded, then run the search. For each card I record only its first lay-off. I map the meld's `ziel` back through `s.tisch.id` and read `zurueck`. Taking only the first hit keeps the test from depending on every later combination the search lists.

The checks are these. The Dame goes to the set even though no Karo is on it. Z5 goes to the Herz run. S9 goes to the pile with the Joker, and `zurueck` is 1, so the Joker comes back. The Pik Ass gets no pile at all. One edge needs a look: the lay-off card is at index 1 of `m.karten`. I'm assuming the search writes the laid card there, so this is worth confirming when the test first runs. The buffer is static because it is large, as in the neighbouring test.